The column subtraction screen can be worked with the keyboard, but a screen reader user gets almost nothing from it. The digits of the two numbers are announced without saying which digit they are or where they belong. Nothing tells the user that Space picks up a digit or an exchange mark. When the on-screen instruction asks for a drag, nobody explains how to do that from the keyboard. A drop, whether it works or fails, happens in silence, and the next instruction is not spoken. Each of these should be announced in short Italian phrases, so that a blind pupil can finish the exercise alone.

The screen already gives the target cells and the exchange marks accessible names. In `refresh`, each cell becomes something like "decine del primo numero" with its text, and each mark and exchange target goes through `spoken`. The line labels the pupil actually picks up, `line_[r][c]`, get no name at all. `Label3` shows the instruction but gives no hint about keys. In `dropped`, a refused drop simply does nothing, and an accepted one only calls `refresh(before)`. So the drag helper can say "in mano" and "sopra", but the screen itself never says where a digit went, why it was rejected, or what to do next.

In `refresh` I will name each line label from `model_.lineText` as the trimmed digit, then the column word, then the row word. An empty label gets an empty name, so blank positions stay quiet. The description "Spazio per prenderla" appears only when `model_.draggable(r, c)` is true, and marks get "Spazio per prenderlo" when `exchangeDraggable` is true. The test also expects a label's description to go empty after it is dropped. The drag code probably sets "in mano" and clears it again, but I need to check that it clears to empty rather than putting back what I set. Since the next `refresh` writes the description again from `draggable`, it should come out right as long as the model no longer counts that digit as draggable.

For `Label3` I will build the description from the instruction text. If the instruction is `PrimoNumero` or `SecondoNumero`, it gets the digit sequence of Tab, Space, arrows, Space. If it is `CambioUnita` or `CambioDecine`, it gets the same sequence phrased for the violet rectangle. Any other instruction gets an empty string, because it asks for no mouse action. Keying this off the instruction string keeps one source of truth. A separate flag on the model would be one more place to keep in step.

In `dropped` I will record the instruction before the drop. A refused digit drop gets a reason from a new const helper, `whyNot`, with these checks in order: the wrong row, a cell whose line position is blank, a cell that is already filled, and otherwise the wrong column. Order matters, because a wrong row is the most basic mistake and should win. A refused exchange says the column it belongs to, taken from `markTargetWord[m]` with the first word removed. That relies on the phrase starting with a word like "cambio"; I should check the table. If no target matches, the default "No, non va qui." is used. One detail: the refusal text is set even when `dropExchange` accepts, but `accepted` decides which message is spoken, so that is harmless.

When a drop is accepted, I refresh first and then call `tell` with "Al suo posto: " plus the target's accessible name. That way the name already holds the new digit, which gives "decine del primo numero: 2." If the instruction changed and the step is not `Solved`, I also speak the new instruction. Speaking it after solving would clash with whatever the solved state announces. `tell` comes from the told header, which needs an include.

The test should check several things. A line label's name and its "Spazio per prenderla" description. The keyboard hint on `Label3` for digit steps and for exchange steps, and an empty hint once result entry begins. The "Al suo posto" announcement after a drop. The next instruction, such as `SecondoNumero`, being spoken when the step moves on. The description on the exchange mark. It would also help to pin down at least one refusal message, for example dropping into the wrong row.